The C test host plays its file for a fixed number of milliseconds of the card clock and then returns from main. On a loaded machine, the file's graph can take long enough to start that the pictures on air differ from run to run, so the readme-install test that checks them is flaky. The host should be able to play the file until it has really finished, with an upper bound so a hung file cannot stall the test forever. The usage text should also list the optional "poll" argument it already accepts.

Today main reads the third argument with strtoull as playMs and busy-waits on Timer() until playMs times 10000 ticks have passed. The host already holds an endOfFile handle, which starts as NULL and is probably filled in when a file is opened. A fixed duration races with how long the graph takes to start. The test that runs the host with "pal", a file and "1500" therefore sees a different run of frames depending on load.

I will accept "end" in place of a number. With it, playMs is 0, so the timed loop exits at once, and before that loop the host waits on endOfFile with VxOs_WaitForSingleObject for at most 60000 ms. That needs VxOsWait.h to be included. I report the outcome as "WaitForEndOfFile" through the existing Report line, so the test can read it. I would rather wait on the event than add a longer fixed duration. The event is the card's own signal that the file has played, and any fixed time would only move the race. The check counts as a success only if endOfFile is non-NULL and the wait returns VXOS_WAIT_OBJECT_0. With "-" as the file there is probably no event, so "end" then reports a failure rather than hanging. The file-header comment and the usage string both need updating, and the usage string also gains "[poll]".

The install test has to switch its arguments from "1500" to "end". It should pin down that the WaitForEndOfFile report shows success and that the frames on air match, whatever the machine's load.